Files and directories created through the layer's file calls are not yet shown to pick up inheritable entries from their parent directory's DACL. Today the inheritance rules are only checked on in-memory entry lists. I want a new directory or file to receive the right inherited entries and flags, a protected DACL on a directory to cut off anything from above, and the POSIX mode to reflect the granted rights. Share modes on open should also behave as on Windows, with attribute-only opens allowed. Otherwise callers that rely on inherited permissions get surprises on real files.

The existing tests in this file work on ACE lists in memory. The inheritance test checks that an entry carrying object and container inherit flags lands on a child directory as INHERITED_ACE with both flags kept. On a child file it lands as a plain INHERITED_ACE, and an inherit-only variant shows up where expected. Nothing shows that CreateDirectoryA or CreateFileA actually apply those rules when an object is made on disk. That is the gap I want to close, together with a few Windows behaviours that come along with creating and opening files.

I start from a fresh directory made with mkdtemp under /tmp. I give it a protected DACL holding a single Everyone entry with full access and SUB_CONTAINERS_AND_OBJECTS_INHERIT. The protection matters because I don't want whatever the layer reports for /tmp leaking into the result. With it, the expected entries of the children are fully decided by that one entry. Building the DACL goes through SetEntriesInAclA with the existing entry and make_sid helpers, and SetNamedSecurityInfoA with PROTECTED_DACL_SECURITY_INFORMATION applies it.

To read DACLs back by path, I add a small helper in an anonymous namespace. It calls GetNamedSecurityInfoA, converts the result with the existing aces_of, and frees the block with LocalFree. The subdirectory should then carry one entry with INHERITED_ACE, OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE. A file inside it should carry one entry with only INHERITED_ACE. That matches the in-memory rules, so the on-disk path and the pure rules agree. I also stat the file and expect the 0777 bits to be set. Everyone's full access should reach owner, group and other.

Several edge cases belong in the same test. A second CreateDirectoryA on the same path must fail with ERROR_ALREADY_EXISTS. I build the file path with a backslash to check that separator is accepted. The file is opened with share mode 0, so a second GENERIC_READ open should fail with ERROR_SHARING_VIOLATION. An open for FILE_READ_ATTRIBUTES alone should still succeed, because attribute opens take no part in sharing. Later I read the same file back with forward slashes, which checks that both spellings reach the same object.

The second half sets a protected DACL on the subdirectory itself. It holds an Administrators entry marked SUB_OBJECTS_ONLY_INHERIT and an Everyone entry with no inheritance. Reading it back should give two entries. A file then created with CREATE_ALWAYS should get exactly one entry, for Administrators, checked with same_sid. This pins down two things. Protection stops the grandparent's inheritable entry, and a non-inheritable entry on the parent is not copied down.

New headers are needed: sys/stat.h for stat, stdlib.h for mkdtemp, and cstdlib for system, plus the platform files and handles headers. At the end I free both ACLs with LocalFree and remove the tree with rm -rf so reruns start clean. If the file-creation and open paths don't already apply inheritance and share modes this way, they will need changes too. I still need to check that in the implementation rather than assume it.